Several script readers split delimited lists on their own, each with its own hand-written loop. This file splits the mission lock list on ':' with a local SplitFields helper. The readers look alike but are written differently, so it is hard to tell whether they agree on edge cases such as an empty field ending the list. One shared way of reading these fields is wanted, so the readers behave the same and are easier to trust.

Today LockListIsWon calls the local SplitFields with ':' and collects fields into a vector until the first empty one. It then normalises the player's WonMissions to bare file names and checks that each listed name matches one of them through SameFileName. The same "stop at the first empty field" idea is hand-coded again in the "/" lookup in OneOf and in the ':' lookup in GetEffectRef, each with its own start/end arithmetic. I want all three to go through one shared field reader, indexed from 1, so the stopping rule lives in one place. That lets me delete SplitFields here rather than promote it, since it only splits and leaves the empty-field rule to every caller. Once SplitFields has no callers I can remove it, along with the vector it feeds.

Edge cases need care. An empty lock list yields an empty first field, so no names are required and the check passes, as it does now. A leading ':' also stops before any name. Trailing text after "::" must still be ignored. The explicit empty-text guard in GetEffectRef becomes redundant, because field 1 of empty text is empty. I still need to confirm that the shared reader returns an empty field past the end instead of failing, since the loops depend on that. Tests should pin down empty input, leading and doubled delimiters, a trailing delimiter, and case-insensitive matching of names with paths.